Reports started from inside the module do not reach the UI's report handling: previewing, printing, and the host's option to send printed output to a PDF file. Reports should behave the same as the rest of the UI whenever the module library starts, including in automated runs.

Right now `LibraryStart` builds the global forms (`F_PesquisaGlobal2`, `F_PesquisaGlobal5`, `F_Erro`) and sets the short date format to dd/mm/yyyy. Nothing in it connects the report layer to the UI layer. The host is gaining a print-to-PDF redirect through `report::PrintOutput::setPdfRedirect`, but a report opened from the module probably still goes down a path that never meets the UI's preview and print handling.

I'll add a single `ui::installReportHooks()` call in `LibraryStart`, after the global forms exist and before the format settings are adjusted. Installing it only in `runHost` would miss sessions where the library starts without going through the host, such as the test fixtures built from `Plugin` and `HostSession`. Doing it in the library start covers every entry point. One thing I still need to check is whether `installReportHooks` is idempotent, because `LibraryStart` may run more than once in a single process. A test should confirm that after the library starts, a report printed with the PDF redirect set actually writes the file and does not open an interactive dialog.